Finding duplicate rows on a large file runs on a single core: building the keys, sorting and writing the results all go row by row, so on big inputs most of the machine sits idle while the user waits. The duplicates operation should use all available cores for each of these stages. Its output must stay exactly the same as today for every duplicates choice, including which rows count as equal and the order rows come out in, whatever the thread count. The progress display should keep showing the evaluating and writing stages.

Today RunDups fills a WorkList one row at a time. Each row's key span comes from DupsKeySpan, and add packs its offset, key length, row length and key start into an Item that is pushed onto a std::vector. WorkList::sort then loads the first 8-byte prefix of every item and runs std::sort. Runs of equal prefix and tail are either pushed back onto a stack to be refined 8 bytes deeper (tail 9) or, when the items are identical, sorted by offset so that equal items keep their input order. Finally a single loop walks the sorted items, compares each one with its successor through sameKey, and writes the row if Written says so. Progress comes from PercentReporter and from a pump every 2^20 comparisons. Nothing in this is parallel, so the time grows with the row count on one thread.

Each stage can be shared out. Building an item depends only on its own row, so I give WorkList a const make that returns the Item, and the parallel loop stores it at index i. I switch items to detail::RawArray and use reserve and grow, so the array is sized once without a per-element pass before the workers fill it. Items at fixed indices keep input order, which the offset tie-break relies on. Offsets still fail with bad_alloc past kMaxOffset. That throw now happens inside a worker, and it probably propagates out of parallel_for, but I want to confirm that.

For the sort I run tbb::parallel_sort at depth 0, then split the result into runs with a pushRuns helper. Each run is refined on its own with the existing depth-by-depth scheme, and the runs are spread over parallel_for. A single very large run would leave the other threads idle, so inside refine a run of kParallelFrom items or more gets its own parallel_sort. Identical-item runs carry a sentinel depth, kIdentical, and are sorted by offset when they are reached. Because identical items end up ordered by offset, the result is a total order and does not depend on how the work is split. ByPrefix becomes a function-object type so the sorts can inline it. The comparator no longer pumps progress, since it runs on worker threads, so WorkList stops holding a Progress at all.

Writing can be split because whether a row is written depends only on its two neighbours. I cut the sorted list into parts of 1 << 15 items and hand them to WriteParts, which fills a string per part. Each part works out its initial samePrev from items[b-1] against items[b]. sameNext still looks at i+1 < n, not the part end, so a group of equal keys that straddles a boundary is judged exactly as it is now. Prefetching stops at the part end. With n = 0 there are zero parts, and base_ is null, which is fine because no items exist.

Progress moves to RunWithStages with two ProgressStage entries, evaluating and writing, whose done counters the workers add to per block. I still need to check that those counters can take concurrent additions. The sort adds nothing to either counter, so the display will likely sit still while it runs. The other operations in this change are moving to the same parallel helpers, so this file follows the same pattern.

Tests should compare the output against the current serial results for every DupsChoice. The inputs should include duplicate groups that cross the 32768-item part boundary, keys longer than 8 and 16 bytes so that deeper refinement is exercised, and many identical rows, checking that they come out in input order. They should also cover a single run larger than the parallel threshold, rows with no key, and an empty input. Running the same input twice under different thread counts must give byte-identical files.